The engine posts one call to the UI thread for every message it judges. During a fetch of many messages that floods the UI queue, and each post makes the window and tray redraw their status. Verdicts should reach the UI side in groups, oldest first, and always before the tagged-message note or fetch result that follows them, so the UI does one update per group. The engine tests that collect verdicts need to follow the grouped form and still see every verdict.

Today EngineEvents carries a single `verdict` callback that takes an account and an `analysis::Verdict`. For each verdict the proxy reports, the engine posts one lambda to the UI dispatch. The tests in this file set that callback, check the account or the spam flag, and collect verdicts in order. The cost is one UI post per message, and the window redraws its status every time.

The engine is moving to a `verdicts` callback that takes a `std::vector<net::AccountVerdict>`. A VerdictPoster on the io_context collects the verdicts and posts them as groups. The other way would be to keep the per-message callback and throttle it, but that still costs one post for each message. Batching also keeps order correct across event kinds. The engine flushes pending verdicts before it posts a tagged note or a fetch-ended report, so the UI never sees a fetch result before the verdicts that came before it. An empty callback still means nothing crosses to the UI.

In this file each test's handler has to loop over the group. The first test destructures `[account, verdict]`, still checks the account is 1, and records each spam flag on its own. The two "judge from the next message on" tests append every `one.verdict`. Those tests depend on verdicts arriving in order across groups, which the oldest-first grouping should keep. The existing assertions on the counts and order of the collected verdicts still pin that down, so I only need to adapt the handlers. The command-line runner and the Win32 runner also need their handlers changed the same way.